Today every PIC type waits one ProgramMs for every self-timed cycle. That value has to cover the slowest cycle, so fast program-only writes are slowed down, for example on the 16F87xA. A type also cannot ask for longer data-memory writes or a different erase wait. The type file should be able to give erase-and-program, program-only, data-write and erase waits separately. Any wait a type leaves out should fall back sensibly.

Right now the type struct carries a single ProgramMs, documented as the longest cycle of the type with a default of 10. The operations call WaitCount() without an argument for program words, latched blocks, data bytes, the baseline erase word and the protection-clearing cycle. The chip erase has no per-type wait passed in. So a 16F877A can't do its 1 ms program-only cycles and still keep its 10 ms data writes. I'm adding EraseProgramMs, ProgramOnlyMs and DataMs, which fall back to ProgramMs when missing, plus EraseMs with a default of kPicEraseRunMs (100). Each wait is read with the same bounds of 1 to kMostProgramMs. Keeping ProgramMs as the fallback means existing type files behave exactly as they do today.

Which cycle a word uses depends on the programming method, so I'm putting that choice in two helpers rather than at each call site. WordCycleMs returns the program-only wait for ProgramOnly and latch-writing types. OneWordCycleMs returns it only for LatchedProgramOnly, since only those types program a single word with Begin Programming Only. The callers switch over to these helpers. ClearProtection keeps ProgramMs, and PicEraseChip takes EraseMs. The tests should pin down the fallbacks and the 100 ms erase default. They should also check that under datasheet timing a 1 ms EraseProgramMs fails on a 16F84A, and a 1 ms DataMs fails on a 16F877A.